The end-to-end checks that a live session matches a fresh start never move the "Who is here" popup. As a result, a popup place saved into the wrong character's record would go unnoticed. The character-switch test also feeds a two-member group after login, while the usual screen shows three, and each fresh start sends different lines from the ones the live switch to that character received. The tests should move the popup away from its default and should feed the same group everywhere. They should also confirm that a record's own stored popup place survives the session.

Today the usual screen script, panels_script, sends a group of three when asked: Tarn, the follower Mira and a hired guard. The character-switch test builds its own after-login text with a different group literal that stops at Mira. So the test compares a group panel fed two members against a screen script that elsewhere shows three. That mismatch is accidental. I want one shared tag for the three-member group, used by panels_script and by after_login. Then every path sends the same bytes and the group display gets exercised with the full three rows.

The bigger gap is the popup. In invariant_chain the start brings the session up and takes the fresh picture as the live one, but the popup stays wherever it first opened. Any comparison of popup_place() between live and fresh then checks only the default position, and that would also pass if the client saved the popup's place into the wrong record or never saved it. After a successful bring_up I will find the window titled "Who is here", move it to 1060, 860, and take the picture again. That place is clear of the main window and the map frame. If the window is missing, or the move or the look fails, the start returns 0 like the other failures there, so a broken setup shows up as a failed start and not as a confusing difference later. Moving it before live = fresh means the baseline already holds the moved place, and every start after that has to open the popup there.

The character-switch script needs a fix as well. The fresh start for a record currently sends after_login(0) before "wait switch", so it always sends no group. After the switch it sends after_login(group_off(k)). The live session reached this character by switching from the previous one, and what came before that login followed the previous record's setting. So the pre-switch part should use group_off(k - 1), and the start then gets what the switch to it actually got. For the edge cases, k is -1 for Tarn's record, so k - 1 is -2. group_off checks k >= 0 before touching groups, so both -1 and -2 give false. Those are the same as the old constant 0, so nothing reads out of bounds.

Since after_login now sends the group exactly when group_off is true, a record with the group display turned off gets group data anyway. The display must then hide by itself, which is the point the existing comment makes. Sending three members makes that hiding more visible than two did.

I also want a direct check of the stored place. When a record's fields contain the exact text "<x>300</x>\n<y>300</y>", the fresh start for it must show the popup at 300, 300. This pins that the record's own saved place survived the live session before this start. The popup I moved to 1060, 860 under another character must not have been written into it. The popup_place comparison alone cannot catch that, because live and fresh could be wrong in the same way.

I should check that move_to, look and find_window have the signatures I am assuming, and that picture exposes popup_x and popup_y. The literal match on the fields text depends on how those records are written. If the formatting differs, the check silently never fires, so I should confirm at least one record contains it.